When I export a DXF drawing from the CAD output dialog, or write the Excel workbook or the Word report, the save dialog always starts in the program's data print folder. That folder has nothing to do with where my document lives, and it does not remember where I saved the last output. I want the save dialog to open beside the open document, or where the last output of that kind went, so I don't have to browse there every time.

Today CManageStage::ExportCad calls CCadOutputDlg::Run with only the case, the linkage flag and the parent. The dialog's OnOK opens the save dialog in PrintFolder(), which is DataDir()/PrnFiles, created when missing. PrintExcel and PrintWord give their writers the case, the print settings, the view and a template or work folder, but nothing about the document's location. The stage therefore has no way of knowing where the user keeps files. The document's folder is already carried on StageCall as documentFolder, so the command handlers in StageCommands only need to pass it through. I add a documentFolder parameter to PrintExcel, PrintWord and ExportCad. The existing folder argument of the first two still means templates or work files, so I keep it as it is.

For the memory of the last location I don't want a static inside the dialog, because the dialog is built fresh on every run. Instead CManageStage owns a COutputFolder, cadFolder_. ExportCad sets the document folder on it and hands it to the dialog by reference. The dialog asks it for StartFolder() and calls Remember(path) only after CadSaveFile succeeds, so a failed write does not move the start folder. The Excel and Word writers take the document folder through SetDocumentFolder. Those probably share the same logic through the print base and still need a look. An empty documentFolder, for a document that was never saved, has to fall back sensibly. The failure message now also carries the writer's SaveError.

Tests should check that the first start folder is the document's folder. They should also check that after a successful save it becomes the saved file's folder, and that a failed save leaves it unchanged. Existing dialog tests need the extra COutputFolder argument.